When a player types keys before the game starts and the terminal never answers the question about where its cursor is, the program has no way of knowing where those echoed keys landed. It should leave them where they already showed, let them play as normal moves, and not print them a second time. The game should end normally, and the terminal settings should come back exactly as they were.

The neighbouring test already covers keys typed ahead when the terminal does answer: they show at the first prompt as if typed there. The case I care about now is a terminal that stays silent (Silent(kUnknown)) with echo on. Such a terminal tells us nothing about its cursor, so we cannot move the echoed keys to the prompt. The right thing is to trust what the terminal already showed and never echo those keys again. The other choice would be to redraw the keys at the prompt anyway, but with no answer about position that would print them twice on screen.

There are two cases worth pinning down. In the first, a whole line "23\n" is typed ahead. It plays as the first move, the remaining moves come at later prompts, and nothing extra appears after the first " ? ". In the second, a lone "2" is typed ahead. The player finishes with "3\n" at the first prompt, and only that "3\n" shows there, because the "2" already appeared before the game output. The test builds the expected output by removing or replacing the echoed answer after the first " ? " and putting the typed-ahead text at the front. It then checks for exit status 0, that the terminal output matches, and that stty is the same before and after the run. If the current code re-echoes the keys or loses the partial "2", the implementation has to change to match.